Paths given in configuration, whether relative to the program folder or absolute, are often written with a different letter case than the real folders and files on disk. This works on a case-insensitive filesystem but fails on Linux: the file is "not found" even though it exists under another case. When a configured path does not exist exactly as written, each component should be matched against the real directory entries without regard to case. The real names should then be used, so that existing files and folders are found and reused instead of missing.

Right now PercorsoLocale cleans up the configured path. It collapses repeated slashes, keeps a leading "//" for a network path, and joins a relative path onto CartellaProgramma. After that it returns the path exactly as typed. On a case-sensitive filesystem, a wrong case in any single component makes the whole path miss. The profile reader's header is going to promise that a path not found as written is matched without regard to case, so that promise has to hold here, in one place.

I'll add RisolviMaiuscole and call it on both the absolute and the joined relative result. The bare program folder and the early empty return don't need it. A path that already exists, counting a dangling symlink, is returned unchanged, so the common case costs one stat. Otherwise I walk the path one component at a time. Empty parts, ".", ".." and parts that exist exactly are kept as written, so the separators stay as written too. For any other part I list the parent folder, hidden and system entries included, and take the first case-insensitive match. The listing is sorted byte by byte first, so when names differ only by case the choice is the same on every run instead of following the directory's own order. When nothing matches, the rest of the path is appended unchanged. That matters for a file that is about to be created in a folder that does exist. Dangling symlinks count as present through isSymLink, so they are kept and not replaced.

Tests should cover:
- an exact path returned untouched
- a wrong-case folder and file resolved to the real names
- a missing tail kept as written after a resolved prefix
- two entries differing only in case picking the sorted first
- an absolute path whose first part is empty